The dialog test for writing the viewer's formats only checks whether a replace question appears. It does not check what the question says. It also does not cover an existing file that is empty. Those two cases are checked elsewhere, in a separate test, and the export tests are being trimmed to avoid overlap. So this test should carry them. It should cover three things: an empty existing file is overwritten without asking, the question names the file that is actually written (not the name typed in the dialog), and a refused replacement leaves the old contents exactly as they were.

The test WritingAsksAboutTheFileItWrites loops over cases that pair an output type with a name typed into JmSoub. A boolean, polExistuje, decides whether the written file pol is first filled with "stary". For each case it checks four things: the dialog result, whether zero or one message box appeared, whether the file now starts with "/ UniPolygon", and the file's contents. Its final check is that the contents equal "stary" exactly when the file existed and was not written. That boolean cannot express an existing file that is empty. The message box check counts boxes but never looks at their text. So the rule that an empty file is replaced silently, and the exact wording of the question, are not pinned here.

I'll replace the boolean with a const char* holding the file's previous contents, with nullptr meaning no file at all. That lets one case run VystupVir21Utf8 over an empty pol and expect no question, an Accepted result and a written file. A case that only toggles existence and checks "stary" would not tell an empty file apart from a missing one, so the contents themselves have to be in the table. The existing ANSI case keeps nullptr, and the folder-name case keeps nullptr with no question and no write.

When a question is expected, I check its text: "Soubor " + pol + " existuje.\r\nNahradit?". This pins that it names pol, the file being written, and not vir, which also exists. The box count becomes an ASSERT, because the next line indexes boxes[0] and must not run when the count is wrong. The contents check also changes. It now compares against the case's own previous contents only when nothing was written and a file was there before. The old equality against "stary" would be meaningless for the empty case.

The final check that vir still reads "stary" stays, so no case touches the shown file. Elsewhere, the standalone question-before-replacing test and some SouborVystupu and DXF assertions are being dropped as duplicates. This test has to carry the replace-question behaviour well enough to justify that.